When a compiled scenario is verified against its sources, some findings quote names taken straight from the compiled data. These are the station or entry names that run past the end of the track, and the scenario and train names in entries 85 and 86. The names are stored as Windows-1252, but findings are shown as UTF-8. Any accented letter in those names therefore comes out as garbage or as invalid UTF-8 on the author's screen. Those names should read correctly in the findings, the same way the rest of the output does.

In the verification pass, `verifica_stazioni` builds its message by concatenating `v.nome` directly. `verifica` does the same with `s.nome` and `t.nome` when the scenario or train name doesn't match. Those names come from `dati_generali` in the model, which holds the bytes as the files hold them, in Windows-1252. Elsewhere the project is moving to a clear rule: a finding's words are UTF-8 wherever they are shown. Compile diagnostics are converted once with `in_utf8`, and `motivo_in_utf8` is keyed on whether the reason is the system's or the reader's. These three messages still leak raw 1252 bytes into UTF-8 output.

I could convert each whole message at the end. But the messages also carry numbers and fixed English text, and the file path passed to `r.trovato` is already UTF-8. Converting a path a second time would mangle it. The only 1252 text here is the name itself, so I wrap just `v.nome`, `s.nome` and `t.nome` in `windows1252_a_utf8`. That means including `encoding/windows1252.h`. The comparisons `s.nome != scenario` and `t.nome != treno` stay on the raw bytes. I'm assuming the expected names are in the same 1252 form, and a short comment will record that these names are as the files hold them.

ASCII names pass through unchanged, so existing tests should still hold. A test should verify a scenario whose entry name contains a byte such as 0xE8. It should check that the range finding shows "è" in UTF-8. It should also check that a mismatched entry 85 or 86 name is quoted in UTF-8, while the path in the finding is left as it was.